The X, Y, Width and Height labels on the material cut form and the material scale form never get translated. The code asks for a translation at runtime, but the strings never reach the translation catalogue, so translators cannot see them and the labels stay in English in every locale. Both forms should have these four labels catalogued under their own form's context, so each can be translated on its own and shows up translated once a language is loaded. The on-screen behaviour should not change otherwise.

Right now `labelFields` takes the frame and a `const char* context` and calls `QCoreApplication::translate(context, "X")` and the like for each of the four `RectEditFrame` fields. The two callers pass "MaterailCutWidget" and "MaterailScaleWidget". At runtime that lookup is fine. The problem is lupdate: it only catalogues a `translate` call whose context is a literal at the call site. Here the context is a variable, so the four strings either never reach the .ts files or get filed under a context the runtime never asks for. Other retranslate code has the same blind spot, such as a local `tr` lambda wrapper or a `tr()` that lupdate files under the wrong namespace. I want each string to sit in plain view of the extractor.

I could write the four `translate` calls out in full at both call sites. That doubles the code and spreads the field labels across two functions. Since `labelFields` is a free function, `tr()` is not an option, and the two contexts differ anyway. Instead I keep one helper and give it a small constant per form. The constant holds the context and the four names, each wrapped in `QT_TRANSLATE_NOOP` with the literal context, so lupdate records it. The helper then loops over the names and calls `translate` with the stored context. This relies on the names being in the same order as `kFields`, which I index to get the field ids in place of naming `RectEditFrame::X` and the rest directly. I need to check that `kFields` really lists X, Y, Width, Height in that order, and that it is declared before this code.

The context strings must stay exactly "MaterailCutWidget" and "MaterailScaleWidget", misspelling included. They are what `translate` looks up at runtime, and existing translations may already be keyed on them. The same words now appear under two contexts. That is intended, because it lets each form's labels be translated differently. After this change the translation sources need a fresh lupdate run, and translators then fill in the new entries. I should also check that `QT_TRANSLATE_NOOP` is available through the includes this file already has.

A test should load a translator with entries under both contexts and check that each frame's four labels read the translated text, each on the right field. A second check should show that after running lupdate, the .ts output lists X, Y, Width and Height under both form contexts.